Several test files each carry their own identical helper that turns a sequence of record writes into the bytes of a stored file. The copies can drift apart and add clutter. The test helpers should share a single definition so every test builds file bytes the same way.

This header defines an inline `records` that opens a write-only QBuffer over a QByteArray, wraps it in a RecordWriter, runs the callback and returns the bytes. At least two other test sources keep the same function in an anonymous namespace. I want one definition in a small header of its own that each of these files includes, rather than having the other tests pull in this call-log header just for `records`. That header would drag in CallLog and `entryFor` with it.

The shared version has to stay `inline` so that every test that includes it still links. The local copies must go at the same time as the include is added. Otherwise an anonymous-namespace `records` and the included one would both be visible and the calls would become ambiguous. The QBuffer and `<functional>` includes here may no longer be needed and are worth a look. Nothing about the bytes changes, so the existing tests that read these buffers should pass unchanged and are the check.